Table 27 should report when each data archive (3-minute, hourly, daily) took its first record ever, as a real controller does, even if the ring has since overwritten that record. Today it reports the oldest record the ring still holds, so without `--data-start` the date slides forward with the clock. When no start is given, the archives should be treated as having begun five years before the clock's start, at the contract hour, with full rings. The `--data-start` help text should describe this default.

Today `FirstRecords` takes `ring.first` from `RingOf`, which is the later of the ring's start and `config_.start`. For the 3-minute and hourly archives that is simply the oldest slot still in the ring. For the daily archive, `config_.start` with its before-contract-hour flag is used only when `ring.first` lies past `ringStart`. Otherwise the table gives the ring's oldest gas day at the contract hour. So with no explicit start, table 27 shows how far back the ring reaches, not when the archive began.

I want a fixed beginning. A `StartBefore(clock)` method on `DataArchives` fills `config_.start` when it is empty: 60 months back via `MonthsBack`, at the contract hour, with minutes and seconds zeroed. The `Controller` constructor calls it after `DateSignsChange()` and before `RefreshDataTables()`. `FirstRecords` then uses `StartSlot(archive, contractHour)` and falls back to `ringStart` only if no slot is available. The daily branch now depends only on whether `config_.start` is set, not on whether it falls inside the ring. I fix the start once at construction, rather than deriving five years back on each refresh, so the date cannot drift with the clock. Because the default sits exactly on the contract hour, the `ofDay <` test leaves the day flag clear. The leap-day case needs care: five years before 29.02.24 has no 29 February, and the test expects 19-03-01 09:00.

The ring contents themselves should not change. A test should pin table 27 to the same begun date for all three archives, and separately pin the oldest record each ring returns for a request from far back. Checks that expected table 27 to follow a moving clock probably need to go. The header comment and the help text also need rewording.